The fault injector can only make one specific call fail with an errno. Tests that need to check crash recovery cannot simulate the process dying partway through an operation. They also cannot make every matching call in the folder fail, which a persistently broken disk would do. I want the injector to support both: failing all matching calls, and killing the process at the chosen call the way a real crash would.

Today `fails` returns early when neither of its two paths is inside the armed folder. For a path inside it, `fails` bumps `counted` and triggers only when the new count equals `failingCall`. It then sets `triggered`, puts `failureErrno` into errno, and returns 1 so the wrapper fails the call. An nth of 0 can never match a count that starts at 1, so it is useless as written. I will give 0 the meaning "every call". I load nth once into a local, then skip only when the count differs and nth is nonzero. That keeps the counter advancing in both modes, so anything that reads `counted` stays consistent.

For the crash, I reuse the errno slot instead of adding another argument to `faultinject_arm`. No real errno is -1, so a value of -1 means raise SIGKILL at the point where the failure would have happened. SIGKILL cannot be caught and runs no atexit handlers or buffered flushes, which is what an abrupt crash looks like. That needs signal.h. `triggered` is still set before the kill, though the dying process will never read it. The comment on `faultinject_arm` has to describe both conventions.

Tests should pin down three things. With nth 0, every call touching the folder fails with the given errno. With error -1, the child dies by SIGKILL exactly at the nth call. A parent checking the child's exit status probably needs to be written for that.